Under a longer translation, such as German, the check boxes and radio buttons on the editor's operation pages can come out narrower than their captions, so the text is cut off. When the checked radio switches to bold, it can also clip or make the page change width. Every caption should stay fully visible and the page width should stay steady whichever choice is checked.

Today settle() sizes the page's height to its tallest mode. It then wires each QButtonGroup so the checked radio is shown bold through BoldCheckedRadios. Nothing stops the layout from giving a check box or radio less width than its sizeHint, and a longer translated text then gets clipped. A radio's sizeHint is probably measured in whichever weight it has at that moment. So a regular-weight radio has no room for its wider bold face once it becomes checked, and the page may shift as the selection moves.

During settle(), before the groups are wired, I'll set a minimum width on every checkable QAbstractButton equal to its sizeHint width. For buttons in a group I'll add the difference between the bold and regular horizontalAdvance of the caption, clamped at zero, so the bold face always fits. Reserving this space up front avoids resizing each time a radio is toggled. The header needs a declaration for the new helper, and the file needs QFontMetrics included.

A test should install a translator that lengthens every text by a third. It should open each operation kind, click every visible radio, and check that each visible checkable button is at least as wide as its sizeHint.